The Entities page currently uses a separate view page for showing an organisation's details, and it duplicates the delete page's detail display. Viewing should reuse the existing delete page in a read-only mode, so there is one detail display to maintain and the extra view window can go.

Right now OrganisationsWindow::viewItemDetails builds a SiteViewWindow, keeps it in its own viewWindow member, and pushes it onto the display stack. closeActionPage clears that member along with the other action pages. DeleteOrganisationsWindow already loads and lays out the same organisation details. I want view to construct DeleteOrganisationsWindow with an extra true argument meaning view-only, and to store it in the existing deleteWindow member. That lets me drop the SiteViewWindow include, its forward declaration, the viewWindow member and its reset. Probably the SiteViewWindow files themselves can go too, but any remaining references to them elsewhere still need a look. The delete page's constructor needs the new flag. In view mode it should hide or disable whatever confirms a deletion.

In the end-to-end test createEditAndViewThroughTheEntitiesPage, clicking btnDisplayFormViewDetails has to land on a DeleteOrganisationsWindow instead of a SiteViewWindow. So I switch the include and the qobject_cast. The assertions that stay are that the cast to the page succeeds, the action control is hidden and the cancel button is visible. It would also be worth pinning down that no delete control is reachable in view mode.